A listbox row whose text contains line breaks is drawn over several lines, so rows grow tall and the list becomes hard to read. Each row should show on a single line, while the row's own text keeps every byte it has. Separately, the Qt controls should be findable by the control's Name through Qt's own tools: the widget should carry the name, and a rename should follow. That way inspection and debugging tools can locate a control's widget without a private lookup table. The scripted test peers must keep building as well.

Right now ListItemModel::data hands the cell text from list_->TreeCell straight through ToQString. Whatever line breaks a name holds reach the tree view unchanged, so a row can span several lines. At the same time, the peer's constructor calls RegisterWidget(&model_, view_) and the destructor calls UnregisterWidget. That records the Listbox-to-view pairing in a process-wide map, which the inspection code then queries through qt::WidgetOf. That map sits in the window peer file, and I'm retiring it in favour of plain Qt lookup.

For display, data will return the cell flattened through a OneLine helper, passed the view's font, so the flattening can probably take the font's metrics into account. Because data is const, the helper is a mutable member, which lets it keep whatever state it needs. The model needs the font, so its constructor now takes the QTreeView itself rather than a bare QObject parent and keeps view_. The model is a child of that view, so view_ stays valid for as long as the model lives. After Detach, list_ is null and data returns an empty QVariant before it ever touches view_. I'm flattening in the model rather than in a custom delegate because the model is already the single place that turns the Listbox's text into what the view shows, and the Listbox itself should keep the text exactly as given.

For lookup, ControlPeer gains SetName. RectControl::ShowState sends the name first, and ShowChange forwards a change to "Name". The listbox applies it with setObjectName. The inspector then finds the widget with findChild by that name among the content area's direct children, and finds the window by walking the top-level widgets. Every other Qt peer needs SetName as well, and that still needs a look. The scripted control peer gets an empty one. The single peers.h header is split, so the includes here move to content_area, conversions, list_peer, one_line and window_peer.

Tests should pin down three things. First, a row whose name contains a line break inspects as one line while TreeCell still returns the original text. Second, renaming a control moves its objectName, so ControlGeometry and InspectList still find the widget afterwards. Third, once the peer is gone, the list view shows nothing.